The overview page's channel line treats a trailing " + LFE" as fixed text: it translates only what comes before it and pastes the suffix back on. Translators should own the whole channel description, including the LFE part and its word order, so every language reads naturally.

Right now ShowStream takes lines.channels, checks whether it ends with " + LFE", chops that suffix, passes only the rest through Tr, and glues the literal suffix back on. An empty base is shown as empty. This assumes every language keeps the same suffix in the same place, and it makes the catalog hold only the bare channel-set names, so a translator cannot phrase the LFE variant differently. I would rather pass the whole string to Tr, which gives each variant, with or without LFE, its own catalog entry.

The empty case stays: an empty channels string still yields an empty label instead of a lookup. Tr takes a C string, so lines.channels.c_str() replaces the UTF-8 round trip through QString. The translation catalogs probably need entries for the full " + LFE" forms, or those lines will show untranslated. A test should check that a channel name with the LFE suffix is looked up and shown as one string, and that an empty value leaves the label blank.